On Windows, folders and save locations picked through the wizard's dialogs, and the default desktop folder, come back with forward slashes. The engine splits and joins paths at the system separator, so these paths break downstream. Paths from the desktop layer should use the native separator.

PickFolder, QtDesktop::SaveFileName and QtDesktop::DesktopFolder all return whatever Qt hands back: QFileDialog::getExistingDirectory, getSaveFileName and QStandardPaths::writableLocation. Qt reports paths with "/" on every platform, so on Windows they arrive at the engine in a form it does not split or join correctly. The fix belongs at the point where these paths enter the program. I'll wrap each returned value in QDir::toNativeSeparators and add a short comment saying why. Converting here is better than teaching the engine to accept both separators. The engine's rule is consistent, and only these Qt boundaries break it.

Edge cases: an empty folder-picker result stays empty after conversion. SaveFileName still returns nullopt before converting, and last_save_folder_ keeps the Qt-form absolutePath, which is fine because it is only fed back to Qt. Other Qt-sourced paths elsewhere probably need the same check. A test should assert that on Windows these return backslashes and that other platforms are unchanged.